The bikes and their service parts are kept in the settings file. They don't go with the diary, so a diary opened on another machine or copied elsewhere loses them. Bikes and parts should live in the diary file itself, beside the rides and goals. Bikes an older version kept in the settings should move into a diary once. The bikes window should show and edit them from the open diary.

Today TKolaForm holds settingsPath_ taken from diary.SettingsFile() and a cached settings_ (diary::BikeSettings). Refresh re-reads it with ReadBikeSettings under Guarded and keeps the old copy when the read fails. DuePartsNote reads the service parts itself and swallows exceptions to return an empty note. AddBike writes through diary::AddBike on the settings path. With bikes moving into the diary's own [Kola] and [Servis] sections, that path and cache become stale duplicates of what OpenDiary already loads. So I drop both and read diary_.bikes() directly for the bikes in Refresh and AddBike's duplicate check, and for the parts in ShowParts and DuePartsNote.

The try/catch in DuePartsNote goes too, because nothing is read from disk there any more. Adding a bike goes through diary_.AddBikes so it is saved under the diary's own handling. The rename path that used ShowSaved has to move to OpenDiary as well. Because a change can now come from the diary being re-read or saved, the form should also follow OpenDiary::BikesChanged, as it already follows RidesChanged. The header comments need rewording: the bikes and parts now come from the open diary's file as the list last read or saved it. A test should check that a bike added from the window lands in the diary file and that the due-parts note reflects the diary's parts.